The serial time sender's rule for choosing a COM port from its command tail is private to its settings parser, but the other serial program needs exactly the same rule. Both programs should read the port switch the same way, with the odd cases ("/R /2", a backslash only when no slash exists, out-of-range digits) covered by tests.

Today `parse_sender_settings` calls a file-local `port_number_from`. It takes the character after the tail's first "/". Only if the tail has no "/" at all does it use the first "\" instead. A digit "1" to "4" gives that port, and anything else gives 1, as does a switch at the very end or no switch at all. The first-slash rule has sharp corners: "/R /2" yields 1 because the first slash carries R, and "\2 /R" also yields 1 because a slash exists, so the backslash is ignored. Hand-copying this into the other serial program would let the two drift apart on exactly these cases.

I'll move the function unchanged into the platform command-tail module, next to `skip_program_name`, since both deal with reading the tail. The header comment states the rule, and the sender calls the shared version, so its behaviour should stay the same. How the other program currently finds its port still needs a look before I switch it over. The tests should pin down the empty tail, a plain "/3", that the first slash wins in "x /4 /2", the "/R /2" and "\2 /R" cases, a lone "\2", "/5" and "/0" falling back to 1, and a trailing bare "/".